The trailing comments on the MpegFrameHeader fields are padded into hand-aligned columns, and so are some test helpers. This does not match how the project's formatter lays code out, so running the formatter churns these lines and adds noise to unrelated reviews. The source should match formatter output exactly, with no change in behaviour.

In MpegFrameHeader the fields version, layer, crc, bitRate, sampleRate, channelMode and emphasis carry trailing comments pushed out with extra spaces so they line up in a column. The formatter's alignment rules would probably pull each comment back to two spaces after its semicolon instead. I could change the formatter settings to keep the manual columns. I won't, because every other file would then have to follow that choice, and the hand spacing breaks again the next time someone adds a field. It is simpler to let the tool's output stand.

The test sources show the same drift. The comment on FrameSpec::mode is padded, and the id3v2Tag byte list, the expected-strings vector, the local Case struct, the Case table, the paired put32/append comments and the nested APETAGEX loop are all wrapped or aligned differently from what the tool produces. All of these get reformatted together. Nothing semantic changes: no field names, default values or comment text. The existing MpegReader tests should still pass unchanged, and a formatter check on these files should report nothing.